When a stamp's name or text is longer than the stored record allows, it is cut at a byte count. A multi-byte character that straddles the cut leaves a broken fragment at the end. The stored name and text should end on whole characters only.

Accepting a stamp copies the name and text into fixed fields of CStampRecord, and the existing test already checks that the text is capped at kMaxStampText bytes. The cap counts bytes, not characters. When the last byte kept falls inside a UTF-8 sequence, the record keeps only the lead byte or bytes. CEditStampLogic then reads back a string ending in an incomplete character. That shows as garbage and can upset anything that expects valid UTF-8.

I mean to fix this where the record is written, not where it is read. When the cut lands inside a character, I step back over continuation bytes to that character's lead byte and drop the whole character. Repairing the string on read would leave bad bytes on disk. A character that ends exactly on the bound must still be kept. The name field needs the same treatment as the text.

The test should show that both a two-byte and a three-byte character crossing the last kept byte are dropped entirely. The three-byte case also has a trailing character after it, so more than one byte spills over. The test should also check that a 255-byte ASCII name followed by a two-byte character keeps exactly the 255 bytes.